The highway LSTM layers still decide per layer, by size, whether a recurrent step runs on the calling thread or on the whole thread team. When the step is large enough, every recurrence step forks and joins the team. On a busy machine that is slow and unpredictable. Recurrences should stay on the thread they run on, and only large one-shot products should use the team.

Today `highway_lstm_dense` and `highway_lstm_padded` open a `CallingThreadOnly` for each layer. Its argument comes from `small_step`, which multiplies batch by the rows of `weight_ih` and by the sum of the input and hidden widths, then compares that with `kParallelWork`. A small step is pinned to the calling thread. A large one keeps the team, so the LSTM recurrence inside `lstm_dense` or `lstm_padded_dense` forks and joins the team once per time step. The char LM's `run_streams` makes the same per-bucket choice with its `step_work` sum. That cost is what `for_each_unit` exists to avoid.

I drop `small_step` and both per-layer guards. The highway recurrence then runs with whatever thread setup its caller has already made. That is probably an outer `CallingThreadOnly` or a unit, which still needs a look at the call sites. I do not wrap the layers in the new `TeamProduct` instead, because that would bring back the fork and join on every step. The header comment warns against exactly that. `TeamProduct` is meant for one-shot products such as the POS heads and the arc scorers. Coref windows become units. Tests should pin down three things. A product below `kParallelWork` inside a guard stays on one thread. A product at the threshold gets the team back. Inside a unit it stays on one thread. When several units fail, the error that reaches the caller is the first failing unit's in order.